The image writer keeps fail-image buffers (two kinds per step) for all eight steps of every camera in use, even when the procedure only uses two steps. On large images this wastes a lot of memory on steps that never run. Buffers should exist only for cameras and steps that are actually in use. When a step is later turned off in the settings, its buffers should be given back. Any save request still raised for that step must write nothing at all, never an older image left over from before.

Today `AllocateFailImages` walks every camera slot, step and kind. It decides whether to keep a buffer from `slotInUse(c)` alone. So each open camera gets sixteen buffers of `gImageLen * 4` bytes, whatever the procedure uses. The existing test `BuffersOnlyForTheSlotsOfTheCamerasInUse` encodes exactly that: a buffer is expected for every step of slots 0 and 2. The waste comes from the missing step condition. The step count and enabled flags already live in the wizard parameters (`step_enabled`, reached through `gpWPara`) and in `gDNum`. The allocation simply ignores them.

The fix belongs in the allocation. I'll combine the slot check with a step-in-use check, probably driven by `gpWPara->step_enabled` and `gDNum`, because the other parts of inspection are moving to the same idea. I could clear requests for disabled steps in the writer loop instead, but that would still leave the memory held, and memory is the point. Once a step stops being used, its store is released. `gpFailImage[c][s][k]` then becomes null, and that null pointer is the signal the writer has to respect.

The important edge case is a request that arrives for a step whose buffer has just been freed. `gisSaveFail[c][s][k]` can still be set by the cycle, so the writer's pass must skip a null buffer and write nothing. It must never fall back to stale data. Another case is the order of things: a step that wrote an image earlier, then is disabled and reallocated. Its buffer must go while the enabled step keeps its own. Resizing and the slot rule must keep working as before.

The fixture for these writer tests currently sets no wizard parameters. With the step check in place, everything would depend on whatever `gpWPara` happens to point at. So the fixture will own a `WizardPara`, enable steps 0 and 1 (the standard two-step procedure), point `gpWPara` at it and set `gDNum = 2`. It must do this before the first `AllocateFailImages`. `TearDown` must reset `gpWPara` to null so no other test sees a pointer to a destroyed member. The other tests in the file only use camera 0 or step 0, so they should be unaffected, but I still need to check them.

The tests should pin down two things. First, the renamed buffer test should expect a buffer exactly when the slot is 0 or 2 and the step is below 2. Second, a new test should write one image for step 0, confirm `pass()` returns 1, and then disable step 1 and reallocate. Step 1's buffer should then be null while step 0's stays. After setting `gisSaveFail[0][1][0]` under `pMutexSaveFail`, the test should see `pass()` return 0 and step 1's folder stay empty.